The application offers its own remote-control TCP host, but it has no way for standard Hamlib-based software (logging programs, SDR front ends, rig-control scripts) to read or set the scanner's frequency and mode. Users want the session to be able to open a rigctl-compatible control port. The port number comes from a command-line option, `--rigctl-port`, or else from the stored "Rigctl_Port" setting, and the port stays off when neither asks for it. Tools can then follow and tune the scanner without custom glue.

Today the Session header owns the serial link, port setup, monitor, database and a TcpHost for the app's own remote protocol. SessionOptions carries a remotePort that defaults to 5757, and nothing else talks a protocol outside tools understand. To add the rigctl server, the session has to own one, expose it through an accessor, and know whether it is meant to listen. A new SessionOptions field holds the command-line value. I am making it std::optional<quint16> and not a plain quint16 with a default like remotePort. That lets "not given on the command line" fall through to the "Rigctl_Port" setting, and the setting can keep the port off when it is empty or 0. The doc comment also notes that 0 picks a free port, for tests.

I keep the resolved port in its own m_rigctlPort optional, apart from m_options. rigctlEnabled() then reports whether the port is on, and start() only calls startListening when a port was resolved. A private configureRigctl() does the resolving. It reads the setting, rejects anything outside 1–65535, and warns when the value is non-empty and not "0". It also sets the listen address and tune channel. The server is still always built, so the accessor never hands back a null. When nothing resolves it gets RigctlServer::kDefaultPort, but it does not listen.

Other work goes with this. The member sits after m_remote, and the destructor resets it before m_remote, while the link and state are still alive. Its statusLine and modeCheckRequested signals need connecting, and Settings needs the new getters. Tests should pin the cases where the option overrides the setting, an empty setting or "0" leaves the port off, and a bad setting value warns and stays off. A test should also check that rigctlEnabled() agrees with whether the server is listening.